Loading the satellite catalogue trusts whatever file it finds. A catalogue of any size is read whole into memory, so a stray huge file can stall or exhaust the program, and a single absurdly long name line gets through as well. Such files should be refused with a clear message that names the file and the limit. The program is also gaining catalogue files outside the working directory: one in the user's data folder and a shipped one, with the built-in list as a last resort. Which file wins needs to be fixed and tested.

Today the loader locates one catalogue file, opens it and calls readAll, then splits the decoded text into lines. Only open and read errors raise a CatalogueError, with the absolute path and the reason. Nothing bounds the size, so a gigabyte file is read in full before anything can object. The existing hostile-lines test only proves that odd content never crashes the calculation. It says nothing about refusing content outright.

The loader is being reworked so that it checks the file's size from QFileInfo before reading, reads at most the limit plus one byte, and then checks the lines, including name length. It also gains a lookup across the working directory, the user data folder, a shipped catalogue there, and the built-in resource. I could test the limit only through the error text, but the real risk is the order of the checks. So I want one case whose size is known from metadata without writing a gigabyte to disk. A sparse file made with QFile::resize to 1 << 30 bytes does that, and the message must contain "at most 4194304". The second case is a single line, -19.2| followed by four million x characters. It stays under that byte count but must be rejected with "a name may have at most 200". Together the two rows show that the size check and the per-line check are separate, each with its own wording. I use a data-driven test with an empty content column for the sparse row, and the test passes only if CatalogueError is thrown.

For the order, I enable QStandardPaths test mode so that UserDataFolder points somewhere throwaway, and I switch the shipped catalogue on. Then I write three files: the working-directory catalogue, the user one and the shipped one. Each holds a line whose name is its own directory, so the working-directory contents differ from the other two. After each LoadCatalogue call I compare the reported source and path (as QFileInfo, so relative and absolute forms match), then delete that file. The next candidate should take over. Once all three are gone the built-in list should answer with its 150 lines.

The loader probably caches the last file by path, size and timestamps. Giving each file a different path keeps a stale cached result from hiding a wrong lookup. I also switch the shipped flag and test mode back off before the final assertions. That way a failing compare there does not leak the settings into later tests. The working-directory file lives in the fixture's temporary current directory, like the other tests.

The new test pulls in the header that provides UserDataFolder and needs QStandardPaths. Beyond that, the import and menu tests in their own files cover writing to these locations. This file stays focused on reading and precedence.